The test sources and some small headers do not follow one consistent layout. Some lines run well past 100 columns. Short loops and function bodies sit on one line in some places and on several in others. Access specifiers are indented differently from the rest. One expression has a stray space before a comma. This makes diffs noisy and reviews slower, because every edit drags in unrelated whitespace churn. I want these files brought into the project's single formatting style so that later changes show only real edits. No test or library behaviour should change.

The frame renderer and audio tests in this file work, but their layout is uneven. The `decoders` member of `Pipeline` is built in one long initializer line. The `feed` signature runs past 100 columns. The wait condition in `SelectedChannelInYellowOthersInWhite` is one very long `waitFor` call. Loops such as the one in `SizeRule`, the pixel loop in `countColour`, the logo check over `p.views`, the chunk fill and the leading-zero skip in `AudioDisk` each keep their single statement on the same line as the `for` or `while`. `protected:` in `AudioDisk` sits at column zero, and one `EXPECT_EQ` has a space before its comma. None of this is wrong, but it does not match one rule.

The need is consistency, not behaviour. The same patterns show up in the stream buffer tests, the RTSP text case tests and the little-endian/big-endian read helpers. So the right fix is to apply one formatter style across all of them rather than hand-tweak this file. The rules are the ones the reformatted code itself follows. Lines are wrapped at 100 columns. The body of a short loop or short inline function always goes on its own line. Access specifiers are indented two spaces inside a four-space class body. Argument lists are broken after an open parenthesis or between arguments, with continuation aligned.

I could fix only the over-long lines and leave the one-line loops alone. But that still leaves two styles in the same files, and the next run of the formatter would rewrite them anyway. Doing every rule at once, in a change that touches nothing but whitespace and line breaks, keeps this the only noisy change. It also means a reviewer can confirm it is formatting-only by ignoring whitespace.

The edge cases are places where a reflow could change meaning or readability. In the RTSP cases the formatter splits `"..." + kUA + "\r\n"` after the `+`. Adjacent string literals still join before the `+`, so the expected text is identical, even if the break looks a little odd. In `CodecTypeTable` the rows get repacked three to a line. The initializer order is unchanged, so each row still means the same thing. The trailing comment on the overflow store loop moves with its statement and still describes it. The `countColour` body stays inside its braces, so the loop nesting is as before. I need to make sure no braces are added or dropped in a way that changes which statement a `for` governs. A single-statement body moved to the next line is still the same body.

Nothing else needs a code change. I still need to look at whether the formatter configuration and any CI or editor hook already carry these rules, or whether they have to be set so the style sticks. That matters most for the short-function and short-loop settings, since the inline `rdLE16`, `rdBE16` and `byteAt` helpers now get expanded bodies.

For testing, the point is that nothing moves. The renderer title tests, the logo test, the audio disk comparison against the FFmpeg mu-law reference, and the stream buffer and RTSP suites should all pass exactly as before. A useful guard would be a check that running the formatter over these files gives no differences. That would keep the layout from drifting again.